Loading a large unit production file is slow. Every unit keeps each of its fields as a separate string, and every name is upper-cased again just to test it against the stock list. Reading should be faster and use less memory, and the file that gets written back must stay byte-for-byte the same.

Today TVRHUnit::Fields is a vector of separate strings. The reader splits each unit's two lines into it. The writer joins the pieces again with TABs, and field() hands out a reference to a stored string, with a static empty string for indexes past the end. On top of that, each unit name is upper-cased into a fresh string before the hash look-up in the stock set. I plan to replace the vector with a field list type that keeps the unit's text whole. It splits once, can hand back the joined text directly, and changes a field through set(). Because no separate std::string exists to refer to, field() now returns a std::string_view, and past the end it returns an empty view. A case-blind stock set that holds views removes the per-name upper-cased copy.

Callers have to follow. ShownValue copies the view into a std::string. ChangeEditorFields uses set(). AppendUnitLines and the size guess in WriteUnitFile use joined(). The reader copies name out before it moves the unit. Tests compare through toVector(), and any other place that holds a reference to a field probably still needs a look.

The tests should pin down a few things. n TABs give n + 1 fields, including empty text. Long runs around the scan's 16- and 32-byte steps must split correctly. High cp1251 bytes must survive. A TAB typed into a field stays inside that field. resize and push_back must keep the other fields intact, and one empty field must not be treated the same as no fields at all.